Picking a custom picture freezes the control panel until the whole image has been decoded. With a large or slow file, the operator cannot do anything in the meantime and gets no sign of what is going on. Pictures should decode without blocking the interface. While a decode is running, the file path label should say that it is decoding. When it finishes, the tooltip should show the path, or the reason the picture cannot be shown. A warning box should still appear when a picture the operator just chose fails. A background reload should never pop one up.

Today `setPicturePath` stores the path and writes it to the label. It then calls `patternWindow->setPicture` and immediately reads `pictureError()` to set the tooltip, and returns the problem so that `on_pushButton_filepath_clicked` can raise a `QMessageBox` warning. This only works because `setPicture` decodes synchronously, and that is exactly the stall. The other path is `on_checkBox_scale_stateChanged`, which calls `setPicture` again and ignores errors. Once decoding moves to a worker, there is no error to read right after the call, so the return-value contract has to go.

On the loading side, the decode now runs off the GUI thread. The source exposes `decodingStarted` and `changed` signals through `patternWindow->pictures()`, and the pattern window has `isPictureDecoding()`. I'll connect to both signals in `wireScanSpecial`. On start, the tooltip says the native-separator path is decoding. On end, it shows the path or the problem. `setPicturePath` becomes void, and both it and the scale checkbox route through one `showChosenPicture` helper.

The key question is when to show a message box. The picture source can also re-decode on its own, probably because of its file watcher or a resize, which gets different decode plans. A failure during such a reload shouldn't interrupt the operator. So I keep a `pictureAwaited` flag. It is set only when an explicit choice actually started a decode, and it is consumed on the next end signal, which warns only if that decode failed. If `setPicture` finishes without decoding, for example because it fails early or the plan is unchanged, the flag stays false. I need to check whether an early failure still emits `changed`. If it does, the tooltip updates, but no box appears for that choice. Since the flag is set by a checkbox toggle as well as a chooser pick, a failed re-decode after toggling scale will also warn. The header comment and declaration change accordingly.

Tests must stop assuming synchronous behaviour. The panel helper that chooses a file should wait until `isPictureDecoding()` is false and then process events, so the queued end signal reaches the slot before warnings are counted. The tooltip-equals-warning comparison should still hold. A refused picture now leaves the previous picture on screen instead of black, so that expectation changes. The corpus test should replace its timing check with a wait on decoding and judge refusal by `pictureError()`.